Taking a snapshot of a link (for `status` or `save`) holds the lock that guards writes to the panel's settings file for the whole read, device round-trips included. When one verb runs on several links at once, each link's snapshot waits on the others' slow device reads, even though only the file part needs guarding. The file lock should cover just the settings-file read. Separately, "spec" means two things in this code: a link as `--link` named it, and a row of the option, verb and setting tables. These should carry distinct names. Output, file names and JSON must not change.

Today `Session::snapshot()` asks `model()` first, then takes `std::lock_guard lock(iniWrites())` and calls `readSnapshot(m_link, m_messages, m_ini, known)` inside it. That single call both talks to the device over `m_link` and reads the sizes out of `m_ini`, so the lock spans the device read-backs as well as the file access. When several links run together, and they probably do, each on its own thread, every snapshot queues behind the others' device traffic. That traffic is probably the slow part and has nothing to do with the file.

I want to split the work. `readSnapshot` takes only the link, the messages and the known model, and it runs without the lock. After that I take the lock and fill the display's sizes from the ini into `s.display`. The lock then covers the file read and nothing else. I could have kept one function and passed a lock into it, or kept the lock and gone on living with the waiting. Both keep the device I/O tied to the file guard, and that tie is the cause of the problem. `readSnapshot`'s signature changes, so I need to check its definition and any other callers, and the new sizes loader has to fill exactly the fields the old combined read filled. One ordering point: the device values are now read before the sizes rather than at the same moment. That is harmless, because the sizes come from the file and not from the device.

The second problem is naming. `Session::linkSpec()` returns `m_target->spec`, the link as `--link` named it. The tables use `OptionSpec`, `VerbSpec` and `SettingSpec` for their rows. The reporting code then has local variables called `spec` that hold a link name. Reading `runVerb(..., const VerbSpec& verb, ...)` next to `session.linkSpec()` is confusing. I am renaming the link field to `id`, so the accessor becomes `linkId()` and `fileNameFor` takes `id`. The table rows become `OptionEntry`, `VerbEntry` and `SettingEntry`, and the forward declaration and the `std::span` and `find*` signatures change with them. In the reporting code, `prefixed`, `namedFailure` and `report` call the link `link` or use `target->id`.

The rename has to reach every user. That means `setGpo`'s failure text, `statusLinkName`, `saveVerb`'s per-link file name and header, and `applyVerb`'s JSON and its not-verified message. It also means the verb, option and setting tables and `runOne`/`runOnLinks`. `LinkTarget` itself changes its member name, so whatever builds targets from `--link` and `--links` needs a look too. The JSON key stays the string `"link"`, and every message keeps its wording. Only identifiers move.

The edge cases are few. `linkId()` still returns an empty string when there is no target, as `linkSpec()` did. `namedFailure` still skips the prefix when `name == id` and the failure already starts with the id and a space. `fileNameFor` runs the same character mapping and strips leading dashes in the same way, so `COM1.ini` and `dev-ttyUSB0.ini` come out as before.

Tests should pin down that `save` with several links into a folder writes the same file names and contents as now. They should check that `status` and `save` still report the four sizes from the ini. They should confirm that `apply --json` still puts the link under `"link"`. They should also show that two links taking a snapshot at once no longer serialize on the device reads, which a fake slow link could demonstrate.